The backup list takes a long time to show up when a large backup is present, because every folder of every backup is read to work out its size before anything appears. The list, and the follow-ups that wait for it, should appear as soon as the backups are found. Sizes should fill in afterwards, including in the open backup's heading.

Today BackupListing makes the list on a worker thread, and BackupSummary::Read walks each backup folder with FolderSize as part of reading it. So the `listed` signal and every request's follow-up wait for the slowest walk. I am splitting this in two. Find returns summaries whose size is still unknown, which is -1, and Details() leaves the size out in that case. Once the list has been emitted, a second future runs BackupLocator::Sized on the same summaries under a second watcher, m_sizes. That emits `sized` with the full list. The follow-ups and `settled` stay tied to the first list, so nothing waits on the sizes. The host window connects `sized` to the same slot and refreshes the open backup's heading when its size arrives.

The hard part is a new request while sizing runs. The old walk over a huge backup must not keep running, and its stale result must not overwrite a newer list. So I keep a shared atomic flag, m_stopSizing. FolderSize checks it on each file and returns -1 when it is set. I raise the flag when a new list starts. Each run probably gets a fresh flag, since the old worker still holds the old shared_ptr. In OnSized, a result from a superseded run should probably be dropped. Tests should pin down three things: `listed` comes before `sized`, the follow-ups do not wait for sizing, and a second request cancels the earlier sizing so that only current sizes are emitted.